The benchmark prints the first-paint and PSS ratios of harbix against the bare program, but it never says whether they are acceptable. Anyone reading the output has to know the target by heart. The output should state the target and whether both ratios meet it.

Right now main runs measure for "harbix" and "bare", then prints a single line with two ratios: ours.paint_ms / bare.paint_ms and ours.pss_mib / bare.pss_mib. Each ratio is computed inline inside the printf arguments. To judge the result against a goal, the reader has to do it by eye. I want both ratios held in named locals, a goal constant of 1.1, and the same output line extended to show the goal and print "met" or "missed". The goal is met only when both ratios are at or below 1.1, so equality counts as passing.

I'm keeping the exit code at 0 rather than failing on a miss. Benchmark timings are noisy, and a hard failure would make this tool flaky in scripts. A zero bare value would still give inf or nan. With nan the comparison is false and reports "missed", which is acceptable. Any check should confirm the line still starts with "ratio:" and that exactly 1.1 prints "met".